When a connection's reader thread closes its own connection while Term is shutting down and closing that same connection, the reader can slip past both of them. It gets neither joined nor parked in time, so shutdown can leave a running or unjoined thread behind. Term should always find that reader, either still attached to its connection or already parked, and join it.

Today CloseConnection moves `c->reader` out while holding `c->lock` and then releases the lock. Only later, after `::shutdown`, does a reader that is closing itself push its own handle onto `g_parkedReaders`. That leaves a window. Another closer, such as Term, can take the lock, see `closing` set and an empty reader, and have nothing to join. If Term then joins the parked list before the self-closing reader has added itself, that thread is missed: it is never joined, and its `std::thread` may be destroyed while still joinable.

I'll close the window by doing the self-park inside the same `c->lock` section that moves the reader out. That way no one can observe the connection without its reader unless that reader is already parked. The non-self case just joins after the shutdown as before. Parking now nests `g_parkedLock` inside a connection lock, so I'll document that order on `g_parkedLock`. I still need to check that the routine joining parked readers, and anything else holding `g_parkedLock`, never takes a connection lock. A test should have a reader callback close its own port while Term runs at the same time, and check that Term joins every reader and returns cleanly.